A compressed log whose decompressed text is larger than the memory we can spare now ends the run with "Not enough memory", even when the parsed entries alone would fit. A plain log of the same size on disk analyses fine, because its pages belong to the page cache. Big gzip, bzip2, xz or zstd logs should be analysed the same way: the inflated text should go to the temporary files folder instead of the heap. If that folder cannot be written either, the out-of-memory message should say which folder failed and why, so the user knows where to free space.

At present ReadCompressedFile inflates everything into the growable string of the FileText. For gzip it reserves the whole text up front, but only when InflatedSizeHint reports a size that fits within Budget.Headroom(). Every CheckEvery chunks, the callback estimates the final size from the ratio of consumed to packed bytes. It then requires both the rest of the text and the entries that the text's lines will produce (PerTextByte), and it calls RequireToGrow. If either check fails, the exception is saved and rethrown after the stream ends, so the run stops for want of memory. The text and the entries are charged against one budget, even though only the entries really have to live on the heap.

The fix is to keep entries in memory and move the text to disk when the two together will not fit. A temporary file in the folder that TemporaryFolder resolves from Options.TemporaryFilesFolder can be mapped once it is complete, and then its pages are the page cache's, as a plain log's are. I considered always inflating to disk, which is simpler, but it costs I/O for every small log. I also considered mapping a growing file while inflating, which is complicated. So I decide at two points. For gzip, I decide before starting, from the stated size: if whole plus entries exceeds the headroom, I require the entries alone and go to disk from the start. For the other formats, or when that estimate is wrong, I move at the first periodic check where the full requirement throws bad_alloc. At that point I append what has been inflated so far, swap the string away, and call malloc_trim(0). I need malloc_trim because glibc raises its mmap threshold after the first large free, so the buffer might otherwise stay in the heap.

This changes the shape of DecompressFile. It can no longer append into a string itself. Its callback has to receive each chunk as a string_view, and the caller writes it either to the string or to the file. That changes the Decompression code and its other callers, which I still need to check. Because text.size() stops tracking progress once the text is on disk, an inflated counter takes over for the bomb note, the estimate, and the damage messages. The LineEndWatch now sees each chunk directly, so the watched offset is no longer needed.

On failure there are two cases. If even the entries do not fit, disk will not help, so the bare entries Require still throws as before. If the temporary file cannot be created or written, I end the run through bad_alloc, but first I store "in <folder> (strerror)" in Tables.NoRoomOnDisk. NotEnoughMemoryText then appends "; no temporary file could be written " followed by that string. Tables needs that new field, and probably needs it reset per run. TemporaryFile has to exist with Create, Append, Error, Descriptor, IsOpen and Release. FileText needs MapTemporary; if mapping fails for lack of address space, that is reported as memory too. The status line says "to disk" while inflating to a file, and a log line records the move.

On edge cases: a disk file that ends up with zero bytes falls back to UseGrowable, since an empty mapping fails. Damage, endless lines and cancellation keep what was inflated on disk. Disk errors are noted in the callback with a flag and raised after DecompressFile returns, so the stream is closed first.

Tests should pin down several things with a small Budget headroom. A gzip whose stated size exceeds the headroom but whose entries fit should analyse to the same entries as an in-memory read. An xz or bzip2 file should switch to disk mid-stream with its earlier text intact and nothing lost at the boundary. An unwritable temporary folder should produce the memory message naming the folder and the errno text. Damaged input should report the inflated byte count whether the text is in memory or on disk.